Every platform file in the tool carries its own way of owning a kernel handle and its own way of turning the last system error into a std::error_code. The Win32 process code has a unique_ptr-based UniqueHandle, the POSIX process code has a hand-written UniqueFd, and the Win32 file code has OwnedHandle plus a private LastError. These copies already differ in small ways and are easy to get wrong. One shared handle owner and one shared last-error conversion are wanted. The Win32 file code should keep only file concerns, while still reporting sharing refusals as "archive is in use".

Right now the Win32 file code defines two things that other platform files need as well. The first is OwnedHandle::Reset, which closes the HANDLE and sets native_ back to kNone. The second is an anonymous LastError, which wraps GetLastError() in system_category and passes the result through InUseAsOwn. The paths code has its own plain LastError. DeleteFileAt builds the same error_code inline. The Win32 process code owns its handles through UniqueHandle, a unique_ptr with a HandleCloser. The POSIX process code has UniqueFd, which is move-only and closes when the fd is 0 or above. That makes three owner types and several copies of one error conversion, so I want them in a single shared header.

The process code, paths and the file deleter all use that shared header, owned_handle.h. It provides OwnedHandle with get() and valid(), built from a HANDLE on Windows and from an int on POSIX, plus LastSystemError(). Once the header exists, the Reset definition here has to go, or it would clash with whatever the header defines. Callers that tested a unique_ptr for truth or compared get() >= 0 now call valid(). That covers ErrorOutput and the STARTF_USESTDHANDLES branch on Windows, and the pidfd and errors checks on POSIX.

In the file code I keep the InUseAsOwn step, because it is what makes a sharing violation from the running game read as "archive is in use". I rename the helper to LastFileError and build it on LastSystemError(). I could have folded InUseAsOwn into the shared helper, but that would remap errors for SetCurrentDirectoryW, DeleteFileW and process creation, where a sharing refusal means nothing about archives. The new name also stops the file helper being confused with the generic one. Every system-error path in Open, ReadAt, WriteAt, Flush, Size and Truncate goes through LastFileError. ReadAt keeps its ERROR_HANDLE_EOF check, which maps to kShortRead, because it reads GetLastError() directly before any conversion.

FileLock::TryAcquire, Release and CurrentProcessId also leave this file, and so does the opening comment about writers waiting on a lock file. That code held a delete-on-close file opened with no sharing. It also had two special cases for ERROR_ACCESS_DENIED. A read-only lock file had its attribute cleared and was opened again. A lock file whose last handle was closing was reported as kInUse, with the real denial saved in denied_. I still need to check where the writer lock now lives and whether its callers, and any header declaring FileLock, still compile. If that logic is kept anywhere, both access-denied cases have to survive the move. It should use the shared OwnedHandle there too, since Release relied on Reset.

Edge cases for the owner type: moving must leave the source invalid so nothing is closed twice. Default construction must give an invalid handle, since ErrorCaptureFile returns {} on failure. On Windows, kNone has to match what callers treat as "none". CreateFileW reports failure with INVALID_HANDLE_VALUE, not null, and the code only wraps the handle after that check, so the owner never holds INVALID_HANDLE_VALUE from these paths. On POSIX, mkostemp returns -1 on failure, and valid() has to reject it.

A test should check that opening an archive another handle holds without write sharing still yields the in-use error. It should also check that a missing folder passed to ChangeCurrentFolder comes back as the raw system error, not the remapped one. For the owner itself, a test should cover a moved-from OwnedHandle being invalid and closing nothing, and a failed ErrorCaptureFile leaving the child's errors uncaptured without a crash.